Issue field type discovery is fragile with odd but legal tracker data. A project custom-field entry whose `field` is missing, is not an object, or has a non-string `name` should count as having an empty name, not break discovery or match wrongly. An entry whose `$type` is not a project custom field type should give no answer. Also, when an issue id holds characters that must be escaped in URLs (for example a space, as in "A B-1"), the project short name should come from the raw id, and every request path should be escaped correctly. Otherwise `update_state` cannot recover on such projects.

`api::discover_issue_field_type` looks up the project by the short name taken from the issue id. It then fetches `/api/admin/projects/<id>/customFields` and maps the matching entry's `$type` to the issue-side type, so `DateProjectCustomField` becomes `DateIssueCustomField`. The existing tests already show that a malformed entries array (a bare number mixed in) yields `std::nullopt`. What I still need to settle is how a single entry with a missing or mistyped name is read. My rule is that any name that is not a string counts as empty. That covers a missing `field`, a `field` that is a plain string, and a numeric `name`. With this rule an empty requested name can still match such an entry, and a real name like "Due" never matches a broken one. A `$type` that lacks the `ProjectCustomField` suffix, such as bare `CustomField`, must produce nothing rather than an invented type.

The second concern is encoding. `update_state` falls back to discovery when the first POST fails, here with a 400. I will probably have to check whether the short name is currently cut from the already-escaped path, because "A%20B" would never equal the project's shortName "A B". The fix is to take the short name from the raw issue id and escape only when building each URL. That includes the project id, so "0 9" goes out as `0%209` in the customFields request, and the retried POST reuses the same escaped issue path.

The tests should fix four things. First, each malformed-name case, using queued replies for one project and an empty versus a named lookup. Second, the rejected `$type`. Third, the exact request order for the space-containing id: the POST, the projects listing with `api::PROJECT_FIELDS`, the escaped customFields request with `$type,field(name)`, then the retried POST. Fourth, the test file needs `<optional>`, because it now compares against `std::optional<std::string>` directly.